The engine key codes for Home, End, the arrows, paging, Insert and Delete are declared more than once: in the slider header, again in the edit and button sources, and tests borrow them. Each widget and test should use one shared definition of the engine keys, so the copies cannot drift apart.

Today the slider header exports constants such as kKeyHome, kKeyLeft, kKeyRight and kKeyEnd as inline constexpr integers. The edit source keeps its own copies in an anonymous namespace, including Up, PageUp, PageDown, Insert and Delete. The button source repeats Left and Right. The slider, spin and combo tests reach the slider header's names through Type(). Nothing links these copies, so a change to one code can silently break the others. I want the navigation keys to come from a single EngineKey enum declared beside CKeyboardState, and I want the duplicate constants gone. The keys that belong to only one widget, such as SelectAll, Backspace, Undo, Zoom and Space, can stay local for now.

OnKeyDown still takes a uint32_t, so the case labels and comparisons will cast with uint32_t(EngineKey::X). That includes CJSlider::OnMouseWheel and the edit's PageUp/PageDown loop, which call OnKeyDown themselves. A scoped enum keeps the names out of the global namespace. Because the slider header no longer provides the codes, the slider and button sources need the keyboard header included directly. The test fixture's Type helper gets an EngineKey overload, which means the tests can write EngineKey::Left. The existing slider, spin and combo tests should then pass with only their key names changed, which pins down that the code values did not move.